The log level names in the weft namespace are written in all-caps macro style, as in LOG_NOTICE and LOG_SILENT. That clashes with the project's k-prefixed constant naming, and bare LOG_* names are easy to collide with real macros from system or third-party headers. Callers should refer to the levels as kLogSilent, kLogVerbose, kLogNotice, kLogWarning, kLogError and kLogFatal. The numeric values and the logging behaviour stay as they are.

The LogLevel enum defines LOG_SILENT through LOG_FATAL with values 0 to 5. Several places use these names: the default level in LogState, the switch in LogLevelName, the filter in LogMessage (silent message, silent setting, or level below the current one), the warning/error colour choice, the check that keeps verbose messages out of the file, and the LogNotice/LogWarning/LogError/LogFatal wrappers. Names shaped like macros can be silently replaced if some header defines a LOG_ERROR or similar macro. They also don't match the kColourYellow-style constants in the same code. I'll rename the enumerators to kLog* and keep the same integer values. Keeping the values matters because LogMessage compares levels with `<` and treats 0 as "never logged".

I'm doing a straight rename with no compatibility aliases, because aliases would keep the macro-like names around, and those names are what I want gone. Every use has to move over: the logging source and this test fixture. In the fixture, SetUp and TearDown reset to kLogNotice, the repeat test sends a kLogVerbose message that must be filtered before the repeat check, and the silent test sets kLogSilent and logs at kLogSilent. The existing expectations already cover the behaviour: only "[notice] written" reaches the file, and the last message stays "written". Other callers elsewhere in the project probably need the same rename, so that still needs a search.